The mirror engine's tests cover only its numeric front end: crossings with the axis, their merge and sides, pairing into pieces and clustering. Everything after that has no document-free coverage. That includes tracing a piece's outline with or without its reflected twin, reflecting lists while leaving virtual segments out, walking a cluster into closed regions along the axis, and stepping the axis off a path that starts on it. These stages can break silently. Each of them should be pinned by a unit test that runs without a host document.

Today the test file includes a single mirror header and exercises CollectCrossings, PairCrossings and ClusterPieces on synthetic lists such as CircleList and Polygon. The stages that turn pieces into drawable geometry are not tested in isolation. Those stages are PieceOutline, ReflectSegment, ReflectList, ReflectedVisibleSegments, RegionWalk and NudgeClearOfStarts. They can only be exercised through the document path, and ZPathList no longer reads or writes host art itself, so pure list tests are now practical. I split the include into the crossings header and the pieces header. The test then states which layer it depends on.

I want a small fixture that runs the three front-end steps once per case. The Pieces struct holds the crossings, pieces and clusters for a set of lists and an axis. I also want two helpers. Near compares points within a tolerance. ExpectUnbroken checks that each segment starts where the previous one ends, and that the first starts where the last ends. Unbrokenness is the invariant every outline and region must satisfy, so one helper that reports the index of the break is worth having.

For PieceOutline I take a circle centred at 120 with radius 50 about the vertical axis through 100. The unjoined outline should be open, start and end on the axis, and stay on the kept side. The joined outline should be closed and twice as long. Segment n−1−k should equal segment k reflected and reversed: the endpoints swap and so do the control points. That pins the order as the kept half followed by its image, not just "some closed curve".

Reflection is tested with a closed triangle whose closing segment is appended as virtual. ReflectedVisibleSegments must drop that segment and give two segments. Its endpoints must be mirrored to 90 and 70. ReflectList must keep all three, with the third reflected in place but not reversed. This separates the two behaviours, which a caller could easily confuse.

RegionWalk is tested on a ring, meaning an outer circle and a reversed hole, plus an island circle inside the hole, all centred on the axis. Clustering should give two clusters. The first walk yields one region. Its reference path is 0 and it holds paths 0 and 1. It is closed, unbroken and on the kept side. It has exactly two straight on-axis edges, each 20 long, which is the gap between radii 50 and 30. Then the walk ends. The island walk yields one region holding path 2 and then ends. I assume cluster order follows the paths; if it doesn't, the test will say so and I'll revisit.

NudgeClearOfStarts is tested with an axis from AxisFor at origin 100. A polygon starting at 120 leaves the offset at zero. Adding one that starts at 100 should push the offset to 0.01 and move the axis point p1 to 100.01. The distance from that start to the axis should be at least 0.001. I use exact tolerances only where the arithmetic is exact. Elsewhere I use 1e-3, because the geometry is in float.